An update run addresses each table row by its position. If the user deletes a row while the run's checks are still working, the results land in the wrong row, and its record is wrong too. A run needs to follow the row it started on, wherever that row moves. A row deleted mid-update should be dropped cleanly. When a run ends, its caller should be told which rows were updated and how many pages gave no answer.

Today the table is read and written only by int row index. The index is taken once, before the checks start, so a deleteRow above the row shifts everything and later writes hit the neighbour. The fix is a stable identity per row. It is a RowId kept in rowIds_, parallel to data_'s rows and taken from a counter lastRowId_ that only grows, so a number is never handed out twice. Because rows are only ever appended and ids only increase, the vector stays sorted. rowIndexLocked can then use lower_bound instead of a linear scan or a separate map that would also need updating. appendRowLocked and deleteRow have to keep rowIds_ in step, and so does the empty-table row that applyColumnLayout inserts. The constructor and loadBytes hand out fresh ids for every row, so ids from before a load no longer resolve. None (zero) must never match a row. The RowId overloads of cellText and setCellText resolve the row under the lock: a gone row reads as empty, and a write to it is ignored with no notify.

The checks code then passes RowId through updateRow. It skips the remaining checks once rowIndex returns -1, and RunEnd reports each row updated together with its count of unanswered checks. Tests should pin down that ids survive deleting rows above them, that a deleted or pre-load id gives -1, an empty read and no write, and that a row deleted mid-run is left out of RunEnd.